Frame fields built with normal constraints come out wrong in two ways. Where a boundary normal points downward (negative z component), the constraint aligns a frame axis with the normal's mirror image rather than with the normal. Even with correct constraints, the frames read back from the harmonic solution can sit visibly off the normals: on a box turned 45 degrees about z and then 30 about x, axes end up as much as 31 degrees away. Frame axes should line up with every surface normal, whichever way it points, so that later parameterization steps can rely on them.

The constraint assembly builds, for each constraint, the band-4 rotation from `normal_rotation_angles(z_axis, constraint.normal)`. The comment already admits this rotation only takes z to n "up to the sign of its z component": it actually reaches (nx, ny, |nz|). For an upward normal that is n, but for a downward one it is the reflection through the xy plane, a different direction, so the constraint pins an axis the wrong way. A frame axis has no sign, though, so -n describes the same constraint. I can negate the normal whenever its z component is below zero and pass that on. The negation is exact, so no rounding enters. A NaN normal fails the `< 0` test, passes through unchanged and still makes `normal_rotation_angles` throw as it does now. A normal with z exactly zero is left alone, and the absolute value does not change it.

The second fault is in `project_harmonic`. It starts from `best_reference_rotation`, which hands back axes built with `euler_rotation_matrix`. It then climbs the gradient, turning the band-4 vector with `band4_rotate` and the axes with `euler_rotation_matrix(step)`. The header warns that `euler_rotation_matrix` is Ry Rz Rx, not the Rx Ry Rz order of `band4_rotation`. So the axes and the coefficients follow different rotations, both at the start (any reference with non-trivial angles) and at every step. The final axes are then not the frame that `s` describes. On a box turned 45 degrees about z and 30 about x, whose vertices start from reference 4, they drift up to 31 degrees off the normals.

Rather than patching the Euler matrix's order, which other callers may depend on, I want one rotation matrix that matches `band4_rotation` exactly. That means Rx·Ry·Rz built from Eigen angle-axis factors, in a new `band4_rotation_matrix`. I also want the index of the best reference on its own, from a split-out `best_reference_index` that `best_reference_rotation` then calls, so its behaviour stays put. `project_harmonic` starts from that reference's frame and `band4_rotation_matrix` of its angles. It left-multiplies each step's `band4_rotation_matrix(step)`, keeping the matrix M with s = rho(M) f0, and reads the axes from M's columns only on convergence. The tolerance, step size and step cap do not change.

With frames now aligning either way round, `fix_aligned_axes` must also hold an axis pointing against a normal. It currently compares the signed dot product, so a reversed axis stays free. It should compare the absolute value. A held pair sits at parameter 0, which t -> -t leaves in place, so the downstream edge rows and jumps are unaffected. They still deserve a look.

Tests should pin down that `band4_rotation_matrix(angles)` equals the Rx Ry Rz product for the sampled angles. `best_reference_index` should return i for each reference frame, and 0 for zero and all-NaN input. An end-to-end case should cover that rotated box, including downward-facing normals, and check that projected frame axes match the face normals within a tight angle.